The three skin status displays (online, device, preset) are fed with bare integers. Display numbers are hard-coded as 1004–1006 at call sites, and the look is a raw 0/1/2 code whose meaning lives only in comments. Callers can mix these up or pass nonsense values unnoticed. The status API should be self-describing and type-checked.

Right now tcControlGroupMain::showStatus takes an int code and hands it straight to tcGuiDisplay::setState. Callers in tcApWidget pass literals such as 1004 and `modified ? 1 : 0`. The header comments on showStatus and on tcApWidget's status setters are the only places that say 0 is normal, 1 error and 2 warning. Since both the display id and the look are plain ints, swapping them or passing 3 still compiles.

I'll make the look parameter a scoped enum, kept in its own small header so both the panel and the app widget can include it. At the display boundary it gets converted back with int(look), so setState and the skin states it drives are unchanged. That only holds if the enumerators keep the numeric values 0, 1 and 2. The slot_crc_check caller currently passes 1 for "modified" and should map to an Alert enumerator; I need to check that Alert is value 1 and not the warning look.

Display numbers move to Ctl constants at the tcApWidget call sites. The m_*Code members, the accessors, and benchShowStatus and its overrides all follow. LinkState becomes an enum class too, which gets rid of the stray `== 3` comparison.

While touching onButton I'm also reflowing two long lines; the behaviour there doesn't change. Any test should confirm that each look reaches setState with the same integer as before.